When a photo's recording is a compressed WAVE, such as IMA ADPCM, with a fact chunk, the whole-movie check compares the movie's sound to every decoded sample. That includes the padding in the last block, which the fact chunk says is not played. The check should expect only the samples the recording actually plays, so that it agrees with how the movie is meant to be trimmed.

Today expectWholeMovie decodes both the movie and the recording with moviechecks::decodePcm and expects the two byte strings to be equal. ffmpeg decodes every block of a compressed WAVE, including the padded tail of the last block. The movie is now meant to last only as long as the fact chunk says. A test in the outputs suite pins that: 0.9 s of IMA ADPCM decodes to 7,575 frames, but its fact chunk says 7,200. So the recording's PCM runs longer than the movie's, and the equality fails for a reason that is not a bug.

I trim the expected side rather than decoding the movie more loosely. I pass the recording's decoded PCM, together with the raw file from testsupport::readFile, through the shared playedPart helper, using 2 bytes per sample, because decodePcm yields 16-bit PCM. The helper leaves linear PCM and float untouched, as well as any WAVE without a fact chunk. It also leaves the samples alone when the fact promises more than the decode holds. The other comparison sites in the suite get the same treatment, so every check agrees on what a recording plays.